Several premium screens (the reports menu, inventory, the "more" page and the dashboard) each build the same fade-in by hand. They create an opacity effect and an animation, drive the opacity, and drop the effect once the page is opaque. The copies have already drifted apart. We want one shared fade-in used everywhere, so every screen behaves the same, still skips the per-frame effect cost after the fade, and needs less boilerplate to maintain.

In PremiumReportsMenuScreen's constructor I currently attach a QGraphicsOpacityEffect to the scroll area and build a QVariantAnimation with OutCubic easing. Its duration is clamped to at least 1 from AppDurations' reportsMenuFade. On every value it sets the effect's opacity, and on finished it clears the graphics effect. The opacity is started at 0 and the animation starts. Unlike some sibling screens, the value lambda here calls m_opacity directly with no null check. The other screens each have their own variant: a QPointer-less null-guarded member, a different owner, and in some cases no clamp on the duration. The cleaner fix is a single WidgetKit::fadeIn(widget, durationMs, curve) built on progressAnimation. The widget owns it, the duration is clamped with std::max(1, …), the effect is guarded by a QPointer, and the effect is removed on finished. It returns the animation. I'd rather not keep a screen-level helper or a base class, since the screens share nothing else.

For this screen I keep m_fade, assigned from the return value, but drop m_opacity from the header. I also drop the QGraphicsOpacityEffect include and the forward declaration. The other screens lose their fade members and _startFade. A test should check three things: the target starts with an opacity effect at 0, the effect is gone after the animation finishes, and a zero duration still completes.